Hashing jobs in parallel takes any thread count it is given at face value. A very large request spawns far more threads than the machine can use. If the system refuses to start one, the whole hashing run fails. Large requests should be capped at a sensible limit. A refused thread should simply leave fewer threads doing the work. Callers also need a way to learn what a requested count will really mean.

Today the pass takes options.threads as is, or one per online CPU when it is 0, and clamps that only to the number of jobs. Run then creates the workers inside the same try block as the calling thread's own Work, so a std::thread constructor that throws, for example a system_error when resources run out, stops the whole pass. The threads that did start were already counted in threads_, which likely also sizes the work window and the sharing of jobs. I'll add UsableThreads to the header. It maps 0 to the CPU count and caps any other count at four per online CPU, where more would only wait on one another. Pass uses it as the single place that rule lives.

For refusals, I'll start the workers before Work runs and catch each failure. When one fails, threads_ drops to the threads that started plus the caller, and no more are attempted. I'd rather keep going than retry or rethrow. Lowering threads_ takes the mutex, since workers already running may read it. Making a refusal happen in a test needs a hook, so HashJobsOptions gets a startThread function, with std::thread as the default. Tests should check the cap and the 0 case of UsableThreads. They should also have startThread throw on the first and on a later worker, and confirm that every job still hashes correctly.